Building the built-in default profile and applying a profile to the .DEF record both move the same set of fields, only in opposite directions, and each keeps its own private copy routine for it. The two copies have already drifted: one reads the text fields from the record in a different way and checks widths differently. I want one shared way to copy a field between the profile and the .DEF record, used in both directions. Then building and applying a profile stay mirror images, and a later fix to text-field handling lands in both places at once.

Right now `BuildDefaultProfile` copies the working .DEF choices into the profile with a local `CopyFromDefaults`. It has two overloads. The generic one does `to.Set(c, from.Get(c))`. The `TextField` one memcpys `ToWidth` bytes from `c.defRecord + FromAt`, after a `static_assert` that the widths match. The apply side, `ApplyDefaultsChoices`, has its own `CopyRaw` with the same generic form. Its text overload memcpys from `from.Data(c)`, and it matches widths through a single shared `Width` template parameter. Both aim at the same raw-bytes copy, but they are written twice in two anonymous namespaces.

I'll pull one helper into the profile header, which both sides can include. It takes the `CopyRaw` shape: a generic `Set`/`Get` overload, plus a `TextField` overload that memcpys `Width` bytes from `from.Data(c)` into `to.Data(c)`. That shape is the more general one, since it doesn't hardcode `defRecord` as the source and so works in both directions. For the default-profile builder, reading through `from.Data(c)` should give the same bytes as `c.defRecord + FromAt`, assuming the `defaults::` text fields live in `defRecord`. That is probably true, but I want to check `Data` in record_fields before relying on it. The header gains `<cstring>` and the record_fields include, and the apply file now includes the profile header.

There is one edge case I'm giving up. The old `static_assert` turned a width mismatch into a loud error. With the shared `Width` parameter, two text fields of different widths won't match the text overload at all, and the call falls to the generic one. Whether that still fails to compile depends on what `TextField::Get`/`Set` accept, so I need to check that no pair of fields differs in width. The header comment records the assumption that both records carry the same values in the same widths.

A test should build the default profile and then apply it, and confirm that every copied `defaults::` field comes back unchanged. The switches, the weight-tier values and `discountType` should survive intact. The text fields should come back byte for byte across their full width, including any padding or non-terminated content, so that a copy which stops at a terminator is caught.